The README has a single screenshot of the window with the sample capture, and it only shows the light colour scheme. It also shows nothing of limits: it does not show how values outside their limits are marked, or how the chart draws the limit lines. We want three more pictures: the same window in a dark scheme, and a record with yellow and red values in both a light and a dark scheme. The status bar should show the path of the shipped example, not a path from the build tree. These pictures should come from tests, so that they stay true to the program.

Today `windowShowsADecodedCapture` decodes the sample capture and opens the window. It puts the full `QAV1_SAMPLE_CAPTURE` path into the status text, checks the counter, the chart rows and the picture size, and checks that box 38 is light yellow, (255, 255, 192). It then saves `screenshot.png` when asked. There is one scheme and one picture. The status path is wherever the build found the sample, which is a poor thing to show readers. Instead I put the path a user sees after opening the shipped example, `examples/sample.kss`.

For the dark variant I make the test data-driven. Each row carries the scheme flag, the file name and the two colours expected. The offscreen platform has no desktop dark scheme to borrow, so I set a dark `QPalette` on the application, the way desktops set one: light text on dark window, base, button and tooltip colours. I restore the previous palette before the final verification, because the test function runs once per row and further tests follow. In the dark scheme the chosen box is not light yellow; it gets the window's amber highlight, (92, 80, 24), on a base of (35, 35, 35). So the colour check can no longer be one fixed value. I compare box 38 with the row's chosen colour and box 39 with the row's plain colour. This also pins down what the picture has to show: the chosen entry stands out from its neighbour in either scheme. I drop the first-steps hint check, and the `QLabel` include that went with it, because the pictures are about what the decoded capture looks like.

The limits pictures need a second data-driven test on the same two schemes. It decodes the sample and reads the example limits file from `QAV1_EXAMPLE_LIMITS`, and the read has to produce a `LimitsTable`. The window gets the limits before `ShowDecodedCapture`, so the first record it shows is already marked. Record 5 is the one worth showing. There, 3_3v_current_eps and batt_voltage are yellow and uhf_rssi is red. Choosing entry 123 puts batt_voltage on the chart together with its four limit lines. The status bar also gets the note a user would see after applying those limits. I set the record through the navigator and confirm the counter reads "#5 / 25" before grabbing, so the picture really is of record 5.

The test should pin down that the class colours do not follow the scheme. Entries 10 and 123 must be (255, 196, 0) and entry 34 must be (192, 0, 0) in both rows. Entry 13, which is inside its limits, must be on the scheme's base colour: white in light and (35, 35, 35) in dark. That check catches a dark scheme that bleeds into the marks, and marks that bleed into boxes that should be plain. It also checks that the chart holds exactly four limit lines.

The colour sampling is the same in both tests. It reads a point 4 pixels in from the right edge of the box, at half height, mapped into window coordinates. That spot avoids the text, which starts at the left. I write it as a small lambda in each test, which is short enough not to need a shared helper. The chosen box in the limits test is entry 123, and it shows yellow, so the limit colour wins over the chosen-box highlight. That is worth having in a test.

Pictures are still saved only when asked, through `SaveScreenshotWhenAsked`, now with the row's file name. The new file names, and the README text that shows them, still need to be added alongside this test.